Splitting can now write PAR 2.0 recovery volumes beside the parts, but the join ignores them. A lost or damaged part makes the join fail even when the volumes could rebuild it. The join should first repair what the recovery set allows. When the volumes do not suffice, it should refuse with a distinct result.

Today the join resolves the parts' folder to realFolder_ and goes straight on to looking up each listed part and its size. A missing part sets `missing`, and the run fails. Nothing consults the recovery files the split side now writes. The repair has to happen before that lookup, because a part rebuilt afterwards would still have been counted as missing. So I call `RepairParts` with `folder_`, `realFolder_`, `list_`, `host_` and `files_`, right after the folder resolves and before the sizes loop. A refusal maps to a new `JoinResult::kCannotRepair`, which keeps it apart from `kFailed` and from a checksum mismatch.

I keep repair out of the copy loop, so the existing size and checksum checks run unchanged on repaired parts. Callers that switch on `JoinResult`, such as the CLI exit codes and the window's messages, probably need a look for the new value. Tests should pin down four cases: a deleted part rebuilt and the join succeeding; a damaged part rebuilt; too much loss giving `kCannotRepair` with no output file; and no recovery set leaving behaviour as before.